The Run helper spawns a child process and then waits on it itself, using a raw waitpid loop with its own EINTR handling. That makes it POSIX-bound and duplicates platform-layer logic. Run should leave waiting and success checking to the shared platform layer, and its result should stay the same: true only when the program exits with status 0.

Today Run calls Makeutl::Platform::Non_Blocking_Spawn and returns false on a negative pid. Otherwise it loops on waitpid, retrying on EINTR and giving up on any other error, and finally asks Platform::Ended_Successfully about the status. That drags sys/wait.h and errno handling into this file. The spawn/wait pair belongs with the platform layer. The cleanest fix is a single platform call, Wait_For_Success, that takes the spawn result directly. Run then collapses to one expression, and the sys/wait.h include can go. I'm not pulling Ended_Successfully into a local helper, because that would keep the waiting here.

Wait_For_Success has to keep today's edge cases. A negative pid, meaning a failed spawn, must give false without waiting. An interrupted wait must be retried, and any other wait error must give false. Success means the same thing Ended_Successfully decides. Other callers with the same waitpid pattern probably deserve a look too. A test should check that Run is true for a program exiting 0, false for a nonzero exit, and false for a program that cannot be spawned.